The POSIX directory listing and read-ahead code reads its settings from the global scan settings: the worker count and whether subdirectories get their own sizes. Those settings belong to the scan being started, not to a shared global. Each scan should bring its own rules, and the listing and read-ahead layers should follow those rules for the whole scan. One scan should then be able to differ from the next, and tests should be able to drive these layers without the scan header. Behaviour for a single scan with the usual settings must not change.

Right now the POSIX listing side reaches into the global `Scan` for what it needs. `ThreadCount` reads `Scan.readAheadThreads`. In the Linux listing code, `NeedsMeasuring` checks `Scan.directorySizes` every time it decides whether a subdirectory entry gets measured. The start directory's path length is an exported global, `RootPathLength`. The listing file itself writes it when the root is recorded, and code outside it reads it in `PosixFirst`. So these layers include the scan header for two fields, and they follow whatever the global holds at the moment of reading, not what it held when the scan began.

I want the scan's rules to come in when the scan starts. `PosixStartScan` will take them and copy them into a file-local `Rules`. I copy them by value on purpose: the scan under way then keeps its thread count and its read-subdirectory setting even if the caller's settings change afterwards. I considered passing the settings to each call that needs them. That would mean threading them through `PosixFirst`, `TakeFromReadAhead` and every measuring helper, so one snapshot per scan is simpler. The Windows read-ahead gets the same treatment through `ReadAheadScanBegins`, so both platforms take their rules the same way. There I also rename its `RootPath` to `StartPath` to match.

The measuring decision lives in code that the read-ahead workers also run (`MeasureRecords`). So the measuring flag is handed to `OpenStartDirectory` and kept next to the other facts recorded about the start directory. That ties it to the start directory, which is set up once per scan. `NeedsMeasuring` then takes the whole entry. It can check "." and ".." with the name length it already has, through `IsDotOrDotDot`, instead of a private `IsDots` helper. I still need to confirm that `IsDotOrDotDot` is declared where the listing code can see it. `RootPathLength` turns into a `StartPathLength()` accessor over a file-local value, so other code can no longer write it. `StartReadAhead` also needs the rules' `readsSubdirectory`, much as Windows passes it to `ReadAheadBegin`. That means its declaration and the shared read-ahead code must change too.

While I'm in these call sites, the gather calls are each wrapped in the same try/catch on `std::bad_alloc` that calls `StopReadAhead`. That block is repeated in `PosixNext`, twice in `TakeFromReadAhead` and in `OpenStart`, plus twice on Windows. I'd rather `GatherBegin` and `GatherEntry` report failure with a false return, so each caller becomes one condition. This depends on the gather code catching its own allocation failures, and I have to check it does so everywhere, or an exception will now escape the scan. What happens on failure stays the same: read-ahead stops, and the listing goes on in line.

Order matters in `PosixStartScan`. `PosixEndScan` runs first, then the rules are stored, then `ForgetStartDirectory`, so nothing from the old scan runs under the new rules. In `PosixFirst`, `StartPathLength()` can be stale or zero before the start directory is open. That does no harm, because `!StartDirectoryOpen()` sends the call to `OpenStart` whatever the length. `OpenStart` now reads `Rules.directorySizes` and the thread count from the snapshot. Every caller of the old parameterless start-scan function has to pass the rules, and I'll need to search for them.

Tests should run two scans one after the other in the same process, one with directory sizes on and one with them off. The subdirectory sizes must follow each scan's own rules, and "." and ".." must never be measured. A thread count of one must keep read-ahead off, and a larger count must start it. Changing the caller's settings after the start must not affect the scan under way. If a gather allocation failure can be simulated, the scan should still list every entry, with read-ahead stopped.